The dead-channel option (--dead-channel, with its choice of analysis) only works for element batches. U-Pb, Hf and carbonate U-Pb batches ignore it and keep writing the channel's signal, so a detector that reads nothing cannot be simulated for isotope data. The planned-spike handling and the end-of-batch writing are also copied between generators, and the upcoming Sr, Pb, Li, Nd and Os ratio batches will need the same behaviour. A dead channel should read zero in every batch kind, and all generators should handle spikes the same way.

In generateIsotopeBatch, each reading adds the planned spikes by walking `planned` from `nextSpike`. A spike applies to a channel when its channel is negative or matches k. It adds a Poisson draw from `features` of factor times either the reading's signal or full[k], plus floorCps, all times the dwell. After the reading, the loop moves `nextSpike` past that reading and pushes each spike into truth.spikes. generateBatch has the same loop, only with its own base values, and it also builds the `dead` vector inline from deadChannelAnalysis and deadChannel. The isotope path has no dead handling. That is the gap.

I will move the spike walk into a small SpikeWriter that is handed the full and per-reading rates, and the dead-channel rule into deadChannels(opts, a, channels). Both generators and the new generateRatioBatch then share one implementation. A shared helper is better than copying the loops a third time, because copies drift. The same goes for the closing steps (ratio truth, list path, analysis list), which move to finishIsotopeBatch. For the isotope kinds, a dead channel writes 0.0 before the multi-collector branch, so it gives zero volts with no baseline or amplifier noise. Spike counts are still drawn and spikes still go into truth, so the `features` stream and truth.spikes stay the same.

One subtlety is that a dead Faraday cup skips its faraday.normal() draw, so the noise on later cups shifts, but only when a dead channel is set. Without the option, output should probably be unchanged. In the element path I have to pass exactly content*sensitivity[k] and content*sensitivity[k]*shape*flicker so the draws stay the same. Tests should check three things. A named dead channel on a U-Pb batch must read zero in only the chosen analysis, or in all of them when the analysis is 0. Its spikes must still appear in the truth. Batches run without the option must match earlier output.